The form's API still uses leftovers from the old toolkit: shutting the window is called Unload, and window sizes are given in twips (pixels times 15). Callers must convert, and the names confuse people. Closing should be called Close and sizes should be plain pixels, with the same closing behaviour, including the query-unload notification firing once.

Right now the form exposes Unload(), which raises onQueryUnload once, hides the window and marks it Closed(). A second call raises nothing, and neither does a following Qt close(). Callers elsewhere work in twips: the window-size computation returns side * 15, and the demo's onLoad calls SetWidth(650 * 15) before SetSize. I am renaming Unload to Close. I keep the capitalised name, not Qt's lowercase close(), because the two must stay distinct: the tests call both in a row. I am also dropping the twips factor so ComputeWindowSize returns the side in pixels and the demo simply calls SetSize(650, 650).

The rename only changes a name, so the form tests keep their assertions. A click handler that calls Close() produces exactly one query, the window ends up not visible, and later Close() and close() calls add no more queries. The looping-click-handler test still has to show the board view working after a repeat Close(). The window-size tests should expect the bare pixel side for each screen-height band. Any other callers of Unload or of twip values probably need the same update, and I still need to check for them.